The console can only talk to a real serial furnace, so without hardware nobody can try it out or demo it. It should offer a built-in furnace simulator alongside the real ports, selectable at start-up from the command line or from the port lists, with adjustable simulated speed.

Today ConsoleOptions holds an optional port, a lineFactory and a portLister. When no factory is given, cmbSelPortChange builds a SerialPortLine for the chosen name. SelPortClick inlines its own default list of openable system ports. So nothing but a physical device can be picked, and the list logic sits only in that click handler. The start-up port window has no way to refresh its list when it drops down.

I keep the factory and lister hooks so tests can still inject fake lines. When they are absent, I fall back to shared helpers that list the openable serial ports followed by the simulator, and that build either the simulator or a serial line. A private portList() serves both the combo box and the start-up window hooks, so the two lists stay the same. ConsoleOptions gains simulatorSpeed, defaulting to 1.0, which main fills from --sim-speed. main rejects the value unless it parses and lies between 0 and 10000. The doc comments need updating. A test should check that the default list ends with the simulator entry, and that an injected portLister still takes precedence.